When a web view's page reloads or its web process dies, the CommandBridge gets the cleanup of per-document state wrong. Documents are treated as gone on load-changed events instead of when they actually are. Pending key requests and document state should be released only when a page's document is truly gone, so nothing leaks or goes stale.

Right now the bridge connects a static onViewLoadChanged handler to each WebKitWebView and uses the load event as the signal to tear down state for that view. Load events are a poor proxy for "the document is gone": they fire for several stages of navigation, and they do not cover the case where the web process crashes or is killed. In that case the document disappears without any load transition, and whatever the bridge tracks per document (probably pending answers from answerKeyRequest) stays around.

I am replacing the load handler with onWebProcessTerminated, which takes the termination reason, and adding a per-document release, letGoOfDocument(view, key), so one document can be dropped by key instead of wiping the whole view. onViewDestroyed stays as it is for views that go away entirely. The signal connection where the handler is registered has to change too. Presumably the script-message path will also call the release when a page reports that it is unloading. Tests should check that a terminated web process releases the document's state and that outstanding requests get dropped rather than left waiting. They should also check that ordinary navigation no longer clears state too early.